The scene manager is hard-wired to the game's own scenes: it always starts out using the game's scene maker. That ties the app layer to every game scene, even in tests. Whoever starts the game should supply the scene maker. Without one, no scene should be made.

Right now the constructor of CSceneManager sets mFactory to CreateScene, which comes from scenes/SceneFactory.h. The manager's source therefore includes the game's scene list. Tests override it through SetFactory, but the dependency stays. I want to drop that constructor and the include so the manager only knows about the SceneFactory type. The caller then hands the maker over through SetFactory, which already exists. I am not keeping a default, because any default brings the include back.

With no default, mFactory can be empty. Calling an empty std::function would throw, so MakeCurrent should check it and set mpScene to nullptr when none is set. Start, Update and Release then run with a null scene. I still need to check that they tolerate a null mpScene. The game's startup code probably has to call SetFactory(CreateScene) before Start, and that call site needs a look. A test should cover both cases. With no factory, Start should leave Current() null without crashing. With a test factory, Start should make the title scene and a switch should make the next scene.